Message image downloads currently run on the same thread pool that sync and store work use. Anyone can link an image, and a host that trickles bytes slowly can occupy every thread of that shared pool, which stalls syncing and storage. Slow image hosts should never hold up that work. Only a few downloads should run at once, and no single download should run without limit.

Today `loadAddress` hands every address, inline data or network, to `setup_.pool` through `QtConcurrent::run`. That pool defaults to the global pool, which sync and store work probably share. `fetchImageData` sets only an idle timeout. A host that keeps sending a byte now and then never goes idle, so one download can hold a thread for as long as the host likes, and several such links can fill the whole pool. I'll give the loader a `QThreadPool` of its own, capped at a small constant, and route downloads there. Data addresses need no network, so they stay on `setup_.pool` beside cached files. Only lowering the global pool's use wouldn't help, because a slow host would still block the shared threads. I'll also give the fetch request a total timeout, so each download ends within a fixed time. That matters for the destructor, which has to wait on the private pool, and that wait then stays bounded.

The header comment needs updating so `pool` is described as being for cached files. The test gives a shared pool two threads and holds eight slow downloads. It then checks that a task submitted to the shared pool still finishes promptly, and that the server never sees more concurrent requests than the cap. Finally it releases the downloads and checks that all of them complete.